Loading a drawing into the in-memory database is slower than it needs to be. For every element read, the load looks up the global in-memory database state several times over: once to check whether the element is already there, again to append it, again to store its attributes, and again to store its dash and other lists. Drawings have many elements, so these repeated lookups add up. The load should fetch the database once and work against it throughout. What ends up in the display list and the stored attributes and lists must stay exactly the same.

Today the per-element path of the load reaches for MemDb_State() from inside each helper. LoadOne calls it to ask the list whether the position is already there. Append calls it to get the list and call SetPrm. StoreAttributes calls it to get the DisplayList pointer. StoreLists calls it to get the MemDb reference. So one accepted element costs four separate trips to the global accessor. Each trip probably goes through at least a function-local static guard, and it runs once per element in every load pass.

The cause is that the helpers are written as if they stand alone, so each one fetches the global state for itself. The caller already has the state, or could have it, and could simply hand it down. I will make the dependency explicit. StoreLists and Append will take a MemDb&, and StoreAttributes will take the DisplayList* it actually uses instead of the whole database. The per-element LoadOne should not call the accessor at all. LoadWork already travels from one element to the next, so I will give it a MemDb& member, initialised from MemDb_State() when the work is created. LoadOne then takes it from the work. That way there is one lookup per load, not four per element.

I could have gone the other way and cached the state in a file-level static, or changed MemDb_State itself. A static would hide the same global behind another name and would go stale if the state were ever rebuilt between loads. Passing the reference keeps each helper's inputs visible in its signature, and it matches what DraftRast_LoadPass already does: it holds a local db and uses db.list->Find directly. In that loop only the call to Append needs to change, and it will pass the db it already has. LoadFillGroups does not receive the work, so for now it will call MemDb_State() at its two call sites. It only runs over group-fill members, which are far fewer than ordinary elements, so I will leave threading the state into it for later.

There is one edge to watch. A reference member with a default initialiser makes LoadWork non-assignable. It is built once per load and passed by reference, so that should not matter, but I need to check that nothing copies or assigns it. The reference also binds when the LoadWork is constructed. So if anything replaced the list inside the state between building the work and finishing the load, LoadOne would still see the same MemDb object. That is fine, because it reads db.list at each use and does not hold on to a list pointer. StoreAttributes does get the list pointer at call time, through db.list.get(), so it sees the same list that Append just wrote to.

The helpers' behaviour must not change. The kind checks in StoreLists, the face test in StoreAttributes, the group-fill check on kind 16 with length at least 60 and I16(10) equal to -4, and the negation of kinds in LoadFillGroups all stay exactly as they are. Only where the state comes from changes. Any other callers of these four helpers in the file will need the new argument, so I will search for every use before building.

For tests, I want a load of a representative drawing that produces an identical display list: the same positions and the same bytes through SetPrm. The stored attributes and the dash and other lists must also match, and so must the set of group fills that get loaded. A second load over an already-loaded list should still skip every position that Find reports as present. DraftRast_LoadPass should still append only records of length at least 60.